The calibration panel still talks to the instrument its own way. It sends writes straight through the link, and when a phase read is given up it calls a global settle on the request tracker. That settle can wipe out a read some other panel is waiting on. Once a read is given up, a late answer can also still land.

The calibration panel should send every write and read through the shared request handling, the same way the settings and alarm panels now do. Giving up should drop only its own pending request. Header paths should follow the new module layout.

Today CalibrateControl does its work by two routes. For writes it calls core_.link directly: SendWriteValueShared for CALU, SendWriteValue for the other calibration registers and the phase registers, and SendWriteBytes for command codes. For phase reads it uses core_.requests.sendRead with Remember::Yes. When the first send fails, or when the retry timer gives up, it calls core_.requests.settle(). That settle is not tied to the caller. If the alarm or settings panel has a read outstanding, a calibration give-up can clear it. Direct link writes also bypass whatever ordering the shared request handling now enforces.

The settings and alarm controls are moving to an owner-aware queue. Reads become requests.read(reg, count, Expect::Register, this). Writes become requests.submit with Request factories. A give-up becomes requests.cancel(this), which drops only that owner's requests. The settings panel's readGivenUp_ / LastCount check goes away because, after cancel, a late reply "changes nothing". Calibration should follow the same model instead of keeping a special path. Leaving it on settle would break that guarantee for every other panel.

For the CALU voltage write, the old comment says the voltage frame is built in the shared buffer and the current frame in a private one. I need to keep that difference. I'll build Request::WriteValue(reg, bits) and switch its frame to Request::Frame::WriteValueShared when reg is CALU, rather than flattening both onto one path. Whether the shared buffer still matters under the queue is worth a look, but preserving it is the cautious choice. The result of submit takes the place of `sent`, so the command-failed text still appears when sending fails. The command() path maps the same way through Request::WriteBytes. WritePhase ignores the send result today and keeps doing so.

In ReadPhase, the failure branch drops its settle call. I'm assuming read() cleans up after itself on failure; that needs checking in the queue. The retry lambda handed to step_.sent reissues the same owned read. The give-up callback in the constructor cancels this panel's requests, sets givenUp_ and TransferFailedText, and signals changed. Unlike the alarm and settings code, the calibration writes here are submitted without an owner argument. That is probably fine because they aren't retried or cancelled, but it means cancel(this) won't touch them. The includes move to platform/number_format.h and core/session_core.h.

Tests should pin down three things. A given-up phase read leaves another owner's pending read intact. A late phase reply after give-up does not update the rows. The CALU write still goes out as the shared-frame write, while CALI and the phase writes use the normal value frame. The command bytes written to the port should stay the same as before.